For user-mode ranges, the kernel test emulation makes MmGetSystemAddressForMdlSafe return the caller's own user address. So a driver that keeps writing through the user address, or writes through the system address after MmUnlockPages, passes every test, even though real Windows would misbehave. Locked user pages should get a distinct system address over the same memory, and that address should stop working once the pages are unlocked.

Today MmProbeAndLockPages sets MappedSystemVa to StartVa in every case. The probing test reflects this: it expects the system address to equal c.address for both the user-owned ranges and the kernel buffer. The plan is for user pages to be mapped a second time, so the system address becomes a true alias of the same pages. Pool memory is already system memory, so it keeps its own address. The aliasing only works if user allocations are shared mappings. That means UserProcess::Allocate has to switch from private to shared anonymous memory, and the user-pages check has to run for either access mode, not only UserMode.

The test needs to pin down four things. The system address differs from the caller's address exactly when the range is a user range. A write through the system address shows up at the user address; I'll use the last byte, c.length - 1, so the end of the range is covered. After the unlock, the alias page is gone: msync on it fails, which is a cheap probe that doesn't fault. The existing expectation that MmGetSystemAddressForMdlSafe returns null after the unlock stays as it is. A mapping failure gives null, so the test asserts that the system address is non-null before writing.